The end-to-end relay between two game instances can hold traffic to simulate a slow network, but while it is held nothing passes at all, announces included. The games are now meant to give up a partner they have not heard from for five seconds, so any test that holds the relay for longer would see the partner dropped, which is not what a slow network does. Holding should delay game traffic and release it later in its original order, while each game's announces keep flowing, so a held partner still looks present.

Right now the pump thread simply sleeps in 5 ms steps while `held_` is set and never polls, so whatever either game sends stays unread in the relay's sockets. When the hold is released, `carry` reads each socket and forwards what is there, which keeps the order, but only because nothing was read at all. That all-or-nothing behaviour is the problem. The lobby and the set-up code now drop a partner that has been silent for five seconds, and in a two-player combat the server gives up waiting and flies alone. A hold longer than that therefore stops being a delay and becomes a disconnect.

Because the sockets cannot be read selectively, letting announces through means reading everything, even while held. I plan to keep polling and draining both sides, look at the block's code, and forward announces at once. Every other block goes into a per-direction queue, `a_to_b_` and `b_to_a_`. The code is the first four bytes copied into an int32, and an announce is code 2. A block shorter than four bytes keeps code -1 and is queued like game traffic. Leaving the data in the kernel buffer, as now, also risks overflowing it during a long hold, and a queue in the relay avoids that. Only the pump thread touches the queues, so they need no lock, and `held_` stays the atomic that the test thread flips.

Ordering needs care. After release, a block that arrives while earlier blocks are still queued must not jump ahead of them, so `carry` queues whenever the relay is held or the queue for that direction is not empty. At the top of each loop pass, when not held, the pump flushes both queues before it polls. Announces skip the queue and may overtake held traffic, which is acceptable because they are periodic presence messages and not ordered game state. I am pulling the `sendto` to the loopback port into a small helper, because both the direct path and the flush use it.

The comment on `hold` needs rewording to say that announces pass and the rest is only slowed. I still need to check whether `stop` and `start` should clear the queues, so that stale blocks from one session are not delivered into the next. Probably they should, or at least `start` should begin with empty queues.

A test should hold the relay well past five seconds while both games run, and check three things: neither game drops the other, every non-announce block sent during the hold arrives after release, and those blocks arrive in the order they were sent, including ones sent just after release while the queue was still draining.